The panic report parser source does not match the project's formatting conventions. One C system header sits among the C++ standard headers instead of with the other system headers. Some if/else chains in the line splitting code put single-statement bodies on the same line as the condition, and conditions run past the column limit. The file should conform so the formatter check passes. Behaviour must not change.

The rest of the tree is being brought in line with the formatter: includes sorted into their groups, if/else bodies put on their own lines, long calls wrapped at the column limit. In this file, `<locale.h>` is a C system header. It sits after `<ctime>` in the C++ standard block, when it belongs with `<fcntl.h>`, `<syslog.h>` and `<unistd.h>`. Sorted alphabetically, it goes between `<fcntl.h>` and `<syslog.h>`. Moving it changes nothing semantically, since `<clocale>` is already included as well. In `enumerateLines`, the checks for `\n`, `\r` or `\r\n`, U+0085 (0xC2 0x85), and U+2028/2029 (0xE2 0x80 0xA8/0xA9) use a compact style that the formatter rejects. The U+0085 and U+2028/2029 conditions also overflow the line width.

I am only re-wrapping them, so the comparisons and bounds checks (`i + 1 < text.size()`, `i + 2 < text.size()`) and the `endLength` values stay exactly as they are. I am not restructuring this into a switch or a table, because that would turn a format-only change into a logic change. No new test is needed. The existing line-enumeration tests, if any, should still pass unchanged, and ideally they cover CRLF and the multibyte separators at buffer ends. The formatter check is what confirms the result.